Scratch files such as block files, the error copy and the plotter's penplot.dxf all go straight into the shared temporary folder. Two program windows running at once can overwrite or delete each other's files. Each run should keep its working files apart so that concurrent windows cannot collide.

The plotter path writes penplot.dxf into the temporary folder itself, and the CAD driver test reads it back from there with dir.File. The other scratch users follow the same pattern. BlockFilePath, for example, builds its path from TemporaryDirectory, and DeleteBlockFiles sweeps that whole folder, so one window's close deletes another window's blocks. I plan to give each run a private scratch folder inside the temporary folder, reachable through context.scratchFolder. Per-run file names in the shared folder would be the other option, but a folder makes cleanup simple. Logo blocks come from outside and stay, so their files remain in the temporary folder.

For this test, penplot.dxf is now read from context.scratchFolder.Path(), while the program that gets started is still "wpenplot penplot.dxf /M1.0". The FileNames test uses a "/X/PART.EXT" path instead of a backslash one. That probably follows from the paths helpers no longer splitting names on both separators, and the output name should still come out as PART.dxf. Tests should pin down where the scratch files land and show that two windows keep their blocks apart.